An abort pressed just as an update finishes, which no chunk took, is left pending and can stop the next run. A new update run or lookup-table run should start with no leftover abort. An abort requested during a run must still be honoured.

Today the download-level test AnAbortThatNoChunkTookDoesNotStopTheNextDownload expects DownloadFpga itself to ignore a leftover request. That implies the stale flag is dropped per download. I think that is the wrong layer. A run does more than one download and other steps, so clearing there would probably also throw away an abort the user pressed earlier in the same run, before that download started. The owner of the run's lifetime should do the reset instead. So I call m_engine.Channel().ClearAbort() in UpdateRun::Launch and in CLookupTableRun::Start. Both calls come after SetUpdateInProgress(true) and before the worker thread is created, so the worker never races the clear. An abort that arrives after that point still counts.

The download-level test stops describing a promise DownloadFpga makes, so it goes. Any clearing inside the download path still needs a look, and AbortDuringTheErasePhaseStopsBeforeTheFirstChunk must keep passing. In its place, an UpdateRunTest covers the same case at run level. It drives a manual fpga0 download to kOk, requests an abort, and starts a second run. That run must end in kOk and send no 0x91 frames. A similar check for lookup-table runs would be worth adding.